The xlsx upload tool's tests fail on Windows. The tool writes its error message as one line of text to standard error. Its standard output carries the binary upload. On Windows the text stream ends that line with a carriage return and line feed, but the tests expect a bare line feed, so every failure-case comparison breaks. The tests should pass on Windows and on other platforms alike, still checking the exact message and its single line end.

Today the failures, loadFailures and tooLarge cases compare the captured standard error against the expected message followed by "\n". They also check that the exit code is 1 and that standard output is empty. The tool's standard error is a text stream, so on Windows the C runtime turns the newline into "\r\n". The tool is behaving as it should there, and the expectation is what's wrong. Standard output is binary because it carries the upload, so it gets no translation, and its empty-string check needs no change.

I don't want to strip trailing whitespace or normalise the captured text, because that would loosen the test and let a stray or missing line end go unnoticed. Nor do I want to put the stream into binary mode in the tool just to please the test. I'll define one file-local line-end constant near the top, chosen with _WIN32, and append it wherever the message is expected. A short comment will say why standard error differs from standard output. The comparison stays exact on every platform. The usage case probably checks standard error as well and still needs a look to see whether it relies on a hard-coded "\n". Other Windows fixes in the suite, such as native separators in paths and platform-worded reasons, are handled in their own tests.